The intro window, and the windows it leads to, each work out the display zoom from a process-wide value and read the grown-ups' settings from storage on their own. The intro decides on the child lock from one read, and the main window it opens reads the settings again, so the two can disagree. Tests also cannot choose a zoom or settings for a window without touching global state. The display zoom and the settings should be taken once and handed down from window to window, so that every window sizes and locks itself from the same values.

Today the intro window gets its scale from free functions. `arialBold` sizes a font by rounding `points * 96 / 72 * widgetZoom()` half-even. The constructor fixes the size through `widgetPixels`. `centreOnScreen` converts the available area and the outer frame to twips with `widgetPixelsToTwips` before centring. The outline's line width is `roundHalfEven(3 * widgetZoom())`. On top of that, `startUp` calls `Settings::load().childLockNow()`, and `onContinueClicked` builds a `MainWindow` from the folders alone. That main window then calls `Settings::load()` again in its own constructor.

The cause is hidden, shared input. Each window reads a process-wide zoom and re-reads the settings from storage. Nothing ties the intro's view of the child lock to the main window's. The intro could refuse to close while the main window it opens runs unlocked, or the other way round, if the stored settings change in between. A test cannot put a window at a chosen zoom, or give it chosen settings, without changing global state that other tests also see.

I want a single state value holding the zoom and the settings. The intro window takes it in its constructor, keeps it as `m_state`, and gives a copy to `MainWindow`. The zoom carries its own conversions, so the free functions give way to `m_state.zoom.widgetPixels`, `widgetLength` and `twipsOf`, and `arialBold` takes the zoom as a parameter. I could keep the global zoom and add a setter for tests, but that leaves the globals shared between windows and between tests. I could also pass only the zoom, but then the settings would still be re-read and could still disagree. So both travel together.

Construction order needs care. `m_geometry` is now built from `m_state.zoom` in the initialiser list, so `m_state` must be declared before `m_geometry` in the header, and I need to check that. If the geometry helper keeps a reference to the zoom rather than a copy, that still holds, because `m_state` is a member with the same lifetime. `widgetLength` has to keep the half-even rounding the old expressions used, or fonts and the outline width could change by a pixel at some zooms. The offsets in `centreOnScreen` should still come out the same as before for a given zoom. The include of the units header and the settings header can go from this file, but the header now needs the state type.

Other code has to follow. `AnimatedPicture` takes the zoom. `MainWindow` takes the state and passes the zoom on to its controls, background, gallery and child lock. The settings window takes the state, and `HoldRing`, `PictureButton` and `PictureBox` take the zoom. Whatever creates the intro window, probably the program's entry point, must build the state once, load the settings and measure the zoom, and pass it in. I still need to look for any other callers of `widgetZoom`, `widgetPixels` or `Settings::load`.

A test should build the intro window with a chosen zoom and check several things: the fixed size matches the zoomed client width and height, the labels' and button's font pixel sizes are scaled and rounded half-even, and the outline's line width is scaled the same way. It should also check that the child lock follows the settings passed in, without touching stored settings, and that the main window opened on continue receives the same zoom and settings.